In the tag grid there is no way to tell which photos have unsaved changes. The thumbnail view already shows an unsaved photo with a coloured frame, but the grid rows look the same whether a photo is saved or not. Someone working in the grid may close or move on without seeing what still needs saving. Each row whose photo has unsaved changes should carry a clear visual sign in the same colour as the thumbnail's frame, with a short hover explanation. The sign must stay with its photo when rows are sorted or deleted.

The grid's cell painting lives entirely in cHighlightDelegate::paint today. It either falls back to QStyledItemDelegate::paint or draws the highlighted text span when the cell matches the grid's highlight. The base grid keeps per-row state in sRow (height, hidden), and the new marked flag with IsRowMarked/MarkRow sits there too. That way sorting and deletion carry it along like height and hiddenness do, and MarkRow calls PresentRow when the flag flips. What is missing is the Qt side, which has to actually draw the mark.

I move the existing body into a private PaintCell and have paint call it first. Then, for column 0 of a marked row, paint fills a kRowMarkWidth-wide bar at the cell's left edge in kRowMarkColor. Painting after the cell means neither the normal path nor the highlight path can cover the bar. The row index needs the same +1 offset the highlight check uses, because the base grid counts the header as row 0. I considered a background colour on the whole row, but that would clash with cell colours and the highlight. A narrow bar in the thumbnail's frame colour reads as the same sign. PresentCell sets a tooltip on column 0, "Unsaved changes" or empty, so the bar explains itself.

PresentRow already updates height and hiddenness. It also needs to re-present cell 0 so the tooltip follows the flag, and to repaint that cell's visual rect, because the delegate reads the flag only at paint time. I guard on columnCount() > 0 so an empty table is skipped. The base-grid tests should pin that a mark moves with its row when rows are sorted and shifts up when an earlier row is deleted.